Loading a name list currently warns about names that PHYLIP or NEXUS cannot hold unquoted, even though that matters only when such a file is written. The quoting warnings should leave the load review and appear only where a PHYLIP or NEXUS file is actually exported.

Right now ReviewList calls CheckNameSource with its defaults, so a loaded list is checked for everything, including the unquoted-name problems. It hands FindingsText a whole ListReview and reads the path and findings from it. The quoting complaints turn up on every load, whatever the user later does with the names. I'd rather not filter the finished findings by their text. Instead I give the checker a Quoting mode: kLeftOut for the list review, kIncluded as the default for other callers, and kOnly for the export. In kOnly mode, LineFindings skips the blank, stray-blank and UTF-8 findings, and CheckLines skips RepeatFindings entirely.

The export then has to phrase its own warning. So I change FindingsText to take a path and a NameFindings instead of a ListReview. Mexport can then call it with alignment.file and a CheckNames(..., "taxon", Quoting::kOnly) result, but only when the format is not FASTA. Other callers of FindingsText probably need updating and still need a look. Tests should pin down three things. A list with an unquotable name gets no quoting finding from ReviewList. kOnly reports no blank lines or repeats. kIncluded still gives everything.